The start screen's warning about an unplayable buzzer file is placed along the full width under the buttons, where it runs into the logo. The full message may also not fit on one line at that small font, so it gets cut off. The warning should sit in the free space beside the logo and show a short, complete line. The detailed reason should stay reachable, so users know the buzzer will be silent and where to look.

Today UpdateBuzzerWarning puts the whole text from SoundCheck::warningText into lblBuzzerWarning, for example "The buzzer will be silent: the file does not exist." The label starts at twips x=240 and is 5535 wide at y=2910. That puts it across the area under the logo. It is also only 195 twips tall with a 7-point font, so a long reason cannot wrap and has no room to fit on one line. I could shrink the font or make the label taller, but the design has no spare height. So I am moving the label to start at x=2400 with a width of 3375, which is the strip beside the logo and under the Help and Options buttons.

That strip is narrower, so the label shows a fixed short line, "The buzzer will be silent (see Options).", only when warningText is non-empty. The full warning goes on the tooltip. When there is no problem, both the text and the tooltip are empty. The test should check the short text, the tooltip text, and that the label sits inside frameSplash. It should also check that the text's advance and height fit the label, and that the label does not intersect picLogo, cmdHelp or cmdOptions.